The terminal's error messages print a raw strerror of the platform error, which gives nonsense on Windows, where the codes are GetLastError values and not errno. Failures to serve the pipe or to lock the data folder should show the system's own readable text on each platform.

Right now the Windows pipe code reports failures as GetLastError numbers through the shared OS layer. The terminal's main, though, formats them with std::strerror, and for the lock failure it reads the global errno after LockForLife returns. On Windows both yield the wrong text. The os layer already hides the platform behind ServerMissing and OpenPipe, so I am adding one more per-platform function next to those rather than putting #ifdefs in main. The POSIX version just wraps strerror. The Windows version calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer.

The system text ends with ".\r\n", which would clash with the message's own newline, so I strip trailing CR, LF and dots. If FormatMessage returns 0, the result is empty, and I fall back to "error N". The callers also have to change: LockForLife needs an error out-parameter so the code isn't read from errno. A test should check that the trailing newline and dot are trimmed, and that an unknown code gives the "error N" fallback.